If the station stops while it is handing a report to the printer, after the print request has gone out but before the job id comes back, the next run has no record of a job. It cannot tell whether the print system took the report, so it may print it twice or count it as lost. The printing plugin needs a way to find such a job again on the destination by a name the station gives the document. The job's own name as the print system shows it should stay as it is today.

Today `submit` creates the job and then calls `sendDocument`, which passes the job title to `cupsStartDestDocument` as the document name. The only handle the station keeps is the job id returned by `submit`. If the process dies between creating the job and getting that id back, nothing links the queued job to the report. The home page service can check an earlier job with `jobOfEarlierRunCameOut` only when it already has `entry.job`, so this window is never covered.

My plan is to let the request carry a `documentName` and send it as the document's name in place of the title. If it is empty, the title is sent as before. The job name (`title`) is left alone, so the print system's view of the job does not change. I also add `cups_client::findJob`, which sends IPP_OP_GET_JOBS for the printer with which-jobs "all" and my-jobs set for `cupsUser()`, and asks for "job-id" and "document-name-supplied". I considered matching on the job name instead. That would mean renaming every job, and the test already expects IPP_JOB_NAME to stay "Document". "all" matters because the job may have completed before the restart.

In the answer, each job's attributes come as a group, ended by a separator attribute or by the end of the message. I walk the attributes and treat any attribute that is null, has no name, or is outside IPP_TAG_JOB as the end of a group. At that point I commit the job id if its document name matched, then reset both `jobId` and the match flag. I keep the highest matching id, so that if a report was submitted more than once, the newest job wins. The function returns 0 when nothing matches. A nameless separator has to be handled without dereferencing the null from `ippGetName`. Document names are compared as UTF-8 bytes.

Other places need to follow. The interface gets a `findJob` returning an optional `PrintJob`, and `CupsPrinting` runs it on the worker and turns 0 into nullopt. The fake printing plugin remembers document names by job id, and it needs a way to accept a job without answering, for tests of the stop. The service records that it is submitting before the hand-over and names each document "Report <id>". When no job is known but a submission to a printer was recorded, it looks for one before reprinting. The plugin test should submit with a marked document name and wait for completion. It should then check that `findJob` returns the same id and printer URL, that the logged job name is still "Document", and that an unknown name finds nothing.